The check that the viewer's built-in display, after only its changed parts are redrawn, matches a fresh full drawing is only available to still-window tests. Other viewer tests need the same check now that partial repaints skip clipped-out drawing and reuse kept pictures.

Today `viewerShowsTheDesktopAsItIs` lives in `StillApp`, which derives from `ViewerApp`. It takes the viewer's picture of the main display and sets its device pixel ratio to 1. It then builds a separate `SimCompositor` over the desktop that keeps window surfaces and renders the whole display scene into an image of the same size. Finally it compares the two images pixel for pixel. Nothing in the check depends on `StillApp`'s own state, such as `moving`. Rendering now skips shapes whose stroke cannot reach the clip and redraws from kept layer pictures. A repaint mismatch could therefore show up in any viewer scenario, not only still windows.

So I move the helper up into `ViewerApp` unchanged, apart from a comment noting the parts are drawn "again". The `SimCompositor` header has to be included in this file. `StillApp` then inherits it, and its existing callers keep working. The copy in `StillApp` has to go so the two do not shadow each other. Tests built on other fixtures deriving from `ViewerApp` should call this check after partial updates, such as a dot pulsing over a clipped window.